Today a cut entry never pasted is simply sent back to its folder at exit or at the next start. Two things are missing: the entry's original place is not remembered if the note changed meanwhile, and nothing stops an instance in another Windows session from using the same data folder. When Windows ends the session, the clean-up must also run silently. The goal is that cut entries get home reliably, the user learns where else one went, and two sessions never touch the same data.

The App state holds the undo journal, the save schedule, end_requested and one handle, instance_mutex, which probably only guards against a second instance in the same session. Exit clean-up calls settle_cuts on the folders with nothing else to go on. I want App to remember, for this run, each waiting path and where it was cut from, so that remembered origin counts over a note edited meanwhile. That means a map from std::string to std::string, which needs the <map> and <string> headers. App also needs to own the data-folder lock for the whole run, as a UniqueFile next to the mutex; the comment then has to speak of "them", since the system releases both at process end.

The end_session path must tell clean-up that Windows is ending the session, so settle_waiting_cuts shows no prompt or message. A plain bool on App is the simplest place for that, because the callback already captures App. Startup locks the data folder before touching it, or after preparing it when it did not exist yet. A test should check that with session_ending set, exit clean-up settles cuts without any dialog, and that a lock held elsewhere ends startup before anything in the data folder is changed.